The terminal's order-board, machine-list and order-pick screens each hold their own copy of the same rule for the offline journal. The rule asks the server when the terminal is online, keeps a good answer for an outage, falls back to the kept copy when the database is away, and otherwise warns or shows the server error. The copies have already begun to differ in small ways, and any fix must be made in each one. I want one shared path, so every screen behaves the same online, offline and with a lost journal, and the controllers stay short.

Today `BoardController::LoadOrderBoard` handles every case inline. With no journal it loads the rows through `OnDatabase`. With a journal that is not offline it asks the database thread for the board together with the machine's roll-number maxima, and it turns a timed-out wait into a failure that carries `WaitRanOutText`. On success it stores the board for an outage. If the load failed and the journal reports `DatabaseAway`, it looks up the kept board. If there is none, it hides the slots from 1 and shows either the lost-journal text or `kBoardNotKeptText`. If nothing served at all, it hides the slots and calls `ShowServerError`. `MachineController::LoadMachineButtons` repeats the same pattern for machines, and the lot and pick controllers carry their own versions.

The cause is simply duplication. The board, machine and pick controllers pull in `OfflineJournal`, `OfflineTexts`, `OutageOrders` and `DbRecordset` only to run this decision tree, and each one words the fallbacks a little differently. I want a small GUI-side helper header that owns the decision. It should give a caller an optional result, or return nothing once the warning or error has already been shown, so the controller only has to return early.

The one per-screen difference is the work done before a message is shown. The board hides its order slots, while the machine list has already hidden its buttons at the top. The helper should therefore take a callback that runs on every failure path. The board passes one that calls `HideSlotsFrom(1)`, and the machine list passes an empty one. This is better than keeping the slot hiding inside the helper, which would tie shared offline code to board widgets. It is also better than returning a rich failure reason, which every caller would again have to branch on. The journal connection in the constructor follows the same idea: instead of asking the host for the journal and connecting to `rollsStored` directly, the controller should register through a helper that hides whether a journal exists at all.

I also notice that the board and machine handlers, and the lot and pick handlers, reset `State().IdleMs` by hand. If the idle reset is handled centrally for any touch, these lines become redundant and can go. I still need to confirm that the central reset really covers `HomeClicked`, because dropping it without that would let the idle timer fire during normal use.

The edge cases must survive the move. The callback has to run both when the kept copy is missing and when the plain server error is shown, because both paths hid the slots before. An offline journal must skip the server entirely rather than wait out the statement time limit. The lost-journal case must still show the lost reason. A successful online load must still store both rows and maxima. The no-journal case must still reach the server error without touching the store. An empty but successful board is not a failure, and the existing empty-rows branch stays as it is. The other controllers adopt the matching helpers for machines, next roll numbers and the lot list.

Tests should pin each branch through the shared helper. They should cover no journal with a failing server, a journal online with a success that ends up stored, the database away with a kept copy served, the database away with nothing kept so the not-kept warning shows and the callback runs once, and a lost journal so its text shows. A further test should confirm that a replayed `rollsStored` still reaches `RollsStored`.